The first-run install can pick a network, RAM, unknown or FAT-formatted drive, where a folder cannot be the player's alone. It also goes ahead when a link or junction already stands under the install folder's name, even one another account made. The install must use only fixed drives that keep permissions, and refuse such a name.

Today FindInstallDrive skips only CdRom and Removable drives, so Remote, RamDisk and Unknown drives compete on free space, and a Fixed drive formatted FAT or exFAT counts too. None of these can keep the folder the player's alone. I turn the test around: accept only DriveKind::Fixed, and require a new keeps_permissions fact on seam::Drive. The Win32 Drives() fills it from GetVolumeInformationA's FILE_PERSISTENT_ACLS flag. Listing the kinds that are allowed, rather than adding more kinds to skip, means any kind added later stays out. The existing tests that expect a network or RAM drive to win have to flip to "C:".

In FirstRunInstall, the only guard is MakePrivateDirectory refusing a folder of another account. If a junction already sits under that name, that check probably sees whatever the junction points at, so a junction to one of the player's folders would pass. Before making the folder, I add InspectFolder, which reads the name without following a link. If something exists there and it is a link, or the player does not own it, I return false. A name that does not exist yet still goes ahead. Tests need to pin down that InspectFolder is called before MakePrivateDirectory, and that both junction cases (one to the player's folder, one made by another account) do not install.